The MEncoder and FFmpeg interfaces each declare their own muxer, video-codec and audio-codec "is supported" checks, which repeat the same rule: supported in the vocabulary and not refused by the engine. Callers holding only the base builder may also get the unnarrowed answer. The rule should live in one place so every engine answers consistently.

Today this header declares isMuxerSupported, isVideoCodecSupported and isAudioCodecSupported beside the refusal methods. Their bodies return the CommandBuilder check and an empty refusal text. The FFmpeg interface carries the same three functions word for word. Because the base checks are plain members that the subclasses hide, a caller going through a base reference probably gets only the vocabulary answer and never the engine's refusal. I would rather make the refusal methods virtual in the shared base, have the base supported checks consult them, and mark the three refusals here as override. I could make the is-supported checks virtual instead, but then every engine would still rewrite the same "and refusal is empty" combination.

Once the three declarations and their definitions go, the refusal signatures must match the base exactly, or override will not compile. Alongside this, the shared muxer and video-codec aliases and the settings copying move into common helpers. That is the same consolidation applied elsewhere in the code. One edge case: before the status parser has read an engine, the refusals return empty text, so only the vocabulary decides. Tests should check, through a base-class reference, that a muxer or codec the engine refuses reports unsupported, that one without a refusal stays supported, and that nothing extra is rejected before any status is read.